The title-bar backgrounds for the light and dark appearance are loaded from image resources (":/pictures/picTitleBkg.png" and its dark counterpart). If those resources are missing from the build, the pictures come out empty and the title bars are drawn without a background. I want App::Event_Open to always produce both title-bar backgrounds with the right colours and size, without depending on bundled image files, so the windows look right in both appearances.

Right now titlePicture takes a name and builds a QImage from ":/pictures/<name>.png". Event_Open calls it twice, for BVModule::picTitleBkg and picTitleBkgDark. The picture only exists if that resource is compiled in. When the load fails, QImage quietly returns a null image and nothing reports it. These pictures are simple: a thin vertical strip that gets stretched across the title bar. So I can draw them in code instead of shipping and loading files.

I'll change titlePicture to take four colours: a top colour, a bottom colour, and two edge colours. It builds a 2×108 RGB32 image meant for double resolution, so I set the dots-per-meter to 5669, which is about 144 pixels per inch. Rows 0 through 105 hold a linear gradient, using integer interpolation with row/105, so row 0 is exactly the top colour and row 105 is exactly the bottom colour. Row 106 holds the first edge colour and row 107 the second. Both columns get the same value. I have to get the boundary exact: the gradient covers rows up to and including 105, and only row 106 takes edge1. The light variant goes from (228,228,229) to (203,203,203) with edges (189,189,189) and (166,166,166). The dark variant goes from (59,60,61) to (47,48,49) with edges (38,38,38) and black.

The test should call Event_Open and check, for both pictures, the size 2×108 and the exact pixels at rows 0, 105, 106 and 107, reading both columns. It should also check that the gradient darkens downward, for example that row 20 is brighter in gray than row 80. Once the test passes, the resource entries for the two PNGs can probably be dropped, but that still needs a look.